When many upload requesters are waiting and each one fails to connect immediately, the scheduler's call-backs recurse. Each failed call ends a session, frees a slot and triggers the next call deeper in the same stack, so thousands of unreachable waiters overflow it. Call-backs should run iteratively and without unbounded stack growth.

Today Deliver loops over events.callBacks and invokes callBack_ for each requester directly. A call-back that fails at once ends its session. Per the header, that frees the slot, which leads to another scheduler event whose call-backs are made from inside the first call. With enough unreachable waiters the stack grows one frame chain per waiter and overflows. I want to turn that recursion into iteration. Deliver should append the call-backs to a deque under a dedicated mutex, callLock_, separate from lock_. If some caller is already making calls, signalled by the calling_ flag, Deliver returns and leaves the work to it. Otherwise it sets the flag and drains the queue in MakeCalls.

Each call-back runs with no lock held, so re-entry can enqueue safely. The flag is cleared under the same lock that checks for emptiness, so no queued call is stranded. The early return when callBack_ is unset or events.callBacks is empty keeps the old no-op behaviour. Concurrent threads also end up serialized behind one drainer, which seems acceptable. The header needs the deque include and the new members. A test should chain many immediately failing requesters and check that all get called, in FIFO order, without overflowing the stack.